Uploads to a distant FTP server are slow. Each photo and its thumbnail go over one session, one after another, so every entry waits out the round trips to the server before the next one starts. Users want to say how many sessions a run may keep open at once, from one to four, in the connection dialog next to the other connection options. The choice should be stored with the connection settings and come back the next time the dialog opens. Servers cap connections per user, so the dialog should warn against going past that cap.

The connection dialog, TfrmConexao, has radio button groups for the thumbnail folder layout, security and data mode. Below them sit the certificate label, the "Confiar neste certificado" button, the test button with its result label, and Salvar and Cancelar at the bottom. setConexao fills the controls from a TConexao, and conexao() reads them back into a new TConexao. There is no control for a session count, so even once TConexao has a Simultaneos field and the upload run can open several sessions, the user cannot pick the number here. Only the settings command line could set it.

I'll add a QSpinBox, spnSimultaneos, with its range taken from kMinSimultaneos and kMaxSimultaneos. I won't hard-code 1 and 4 in the dialog, so it matches the check that readConexao and the settings command already make. A spin box fits better than another radio group: it is one small row for a plain integer, and it cannot produce a value out of range. Its label reads "Envios simultâneos (1 a 4):" and is set as the spin box's buddy, and the spin box carries a tooltip saying that more sessions speed up distant servers but the count must stay within the server's per-user connection limit. The text uses the same escaped Latin-1 characters and toQString as the rest of the form. Because "\xF5" followed by "es" would be read as one longer hex escape, I split the literal there. The spin box starts at the minimum, so a dialog that is never given a TConexao still means a single session.

The new row goes at y 240, where the certificate label is now, so everything below it moves down by 26 pixels. That is lblCertificado, btnConfiar, btnTestar, lblTeste, btnSalvar and btnCancelar. The fixed height grows from 420 to 446 so the spacing above the bottom buttons stays the same. The certificate widgets are hidden until a refused certificate exists, but their positions still have to clear the new row, because they appear in that same area.

Tab order has to include the new control. It goes after rbtPassivo and before btnConfiar, so keyboard users reach it straight after the mode choice, and the rest of the chain is unchanged. setConexao sets the spin box value from conexao.Simultaneos, and conexao() writes spnSimultaneos->value() back. Any other field the function already carried over keeps working as before. If a stored value were ever out of range, QSpinBox would clamp it, but readConexao already drops out-of-range values and keeps the default of 1, so that should not come up. The form header also needs the QSpinBox forward declaration and the member pointer.

Saving is not done in this file. SaveConexao writes the key only when the value is not 1, or when the key is already in the file, so an existing settings file without the key stays untouched when the user keeps one session. The run side reads conexao_.Simultaneos and only takes the multi-session path above one, so the default behaves as the run does now.

A test should open the form, call setConexao with Simultaneos set to 3, and check that the spin box shows 3 and that conexao() returns 3. It should check the spin box minimum and maximum against the constants. It should confirm that the tab order goes rbtPassivo, spnSimultaneos, btnConfiar. A check that btnSalvar and btnCancelar still fit inside the fixed height would catch layout mistakes.